When OCR reads a timestamp or offset like "[2026-02-16" or "+0200]", a blurred zero that the recogniser reads as "6" is not corrected. A bare figure already gets this correction: the ink decides between zero and six there. A figure behind a bracket, a quote or a leading sign does not. Log lines and dates in terminal screenshots come out with wrong digits. I want such framed or signed figures to count as figures for these confusions, while a bracketed word with letters in it stays untouched.

At present `inFigure` passes the whole word text to `isFigure`. A token like "[6" or "+6" holds a non-digit, so it probably fails that check. The zero-versus-six rule and any other rule gated on `inFigure` never run for it. The ink is never consulted, and a blurred zero stays a "6".

I'll peel the framing off before asking `isFigure`. Brackets, braces, angle brackets and quotes come off the front. The same set plus a trailing comma come off the back. After that, one leading "+" or "-" is dropped as a sign. What remains goes to `isFigure` unchanged, so the notion of a figure itself doesn't move. Relaxing `isFigure` itself looks tempting, but it may have other callers where "[6" should not count. Keeping the change inside the predicate keeps it narrow.

Edge cases need care. A token made only of brackets leaves an empty core, and whether `isFigure` accepts an empty string still needs a look. Only one sign is stripped, and only after the framing, so "+0200]" works. A sign placed inside a bracket also works, since the framing comes off first. A letter inside the brackets, as in "[a6", must keep the core from being a figure.

The test builds bitmaps by joining a bracket glyph or a plus glyph beside the plain zero or the plain six. It should pin "[6" becoming "[0" and "+6" becoming "+0" when the ink shows a zero. It should pin "[6" staying "[6" when the ink is a real six, and "[a6" staying untouched.